When a moved row's pointer leads to a slot that the scan passes over and whose offset falls outside its page, following it does not fail with a clear message. It should report that the moved row points at a row that holds no row, naming the slot and page.

Today RowWalk::placeSlot checks the slot against the page's table of slots and the row's bounds. When the row lies outside and the flags carry kNoScanRow, it returns true without setting *row, so a caller following a moved row can get back whatever row it held before. ValueReader::longValue repeats the same table and bounds arithmetic inline, with literal masks. I want one free function, PlaceSlot, declared beside RowWalk, that works on a raw page. It clears *row first and reports Placed, NotInTable or Outside. That way each caller decides what an outside, passed-over slot means.

placeSlot keeps its messages and its tolerance for kNoScanRow slots during the scan. follow probably needs to call PlaceSlot directly and report "a moved row points at row N of page P, which holds no row". longValue still rejects on the 0xC000 flag bits. I need to check that kOffsetMask matches its old 0x1FFF mask. A test pins this down with a moved row aimed at a kNoScanRow slot whose offset sits inside the table of slots.